The uninstaller copies itself into the user's temporary folder under a name built from the process id and a counter. A leftover copy from an earlier run can have the same name and may still be running. That copy is overwritten today. The uninstaller should never reuse or overwrite such a file; it should pick a fresh name.

Right now StartCleanupCopy builds the path from UserTempFolder(), "Wallweaver uninstall " and UniqueSuffix(). It then calls CopyFileA with bFailIfExists set to FALSE, so any file already at that path is replaced. A leftover from a crashed run, or from a process that had the same id, can hold that name. It may even be running still. Replacing it is wrong, and it can fail outright because Windows keeps a running program's file.

I'll pass TRUE to CopyFileA so the copy itself is the exclusive claim. I'll wrap it in ClaimUniqueName, which moves on to the next suffix when the name is already taken and stops on any other failure. An empty result then means the cleanup copy could not be started, so the function returns false as before. Checking first and then copying would leave a gap between the check and the copy. The shared tests should pin down two things. A forced collision skips to the next name and leaves the leftover untouched, whether it is a file or a folder. A failure that is not a collision stops the search at once.